The multipart body scanner is one long function that does everything at once: it searches the file for boundary delimiters, checks each delimiter line, finds where each part's headers end, and parses Content-Disposition and Content-Type. That makes it hard to read, review and change, and it carries a search-offset variable that is only ever zero. I want it reorganized so each of these jobs can be read on its own. Behaviour must stay exactly the same: the same parts, offsets, lengths, names and filenames, and the same errors for malformed bodies.

Right now `scan_multipart_file` does three jobs in one body. First it streams the file through a sliding window that starts as a fake CRLF at offset -2. It collects the offset of every `"\r\n--" + boundary` match and throws "too many parts" once the count passes `max_parts + 1`. Second, it walks those offsets, stopping at a `--` suffix and using a `closed` flag to tell a proper end from running out of delimiters. Third, inside that loop, it handles transport padding, the header block and the parameter parsing for each part. The parsing loop is nested about four levels deep inside the part loop, which is why the function is hard to follow.

I will split it along those lines. The delimiter search becomes its own helper that returns the offsets and throws "no multipart delimiter" when it finds none. The per-part work becomes another helper that takes the reader, the position just past the delimiter, and the next delimiter's offset, and returns a filled `MultipartPart`. Header-line parsing becomes a third helper that fills name, filename and content type from a string view. All three go in an anonymous namespace because they are internal. I could leave the window loop inline and only pull out header parsing. But the scan is the part most worth reading and reasoning about alone, because of the chunk-boundary logic, so it should stand by itself.

In the window loop, `search_from` is set to 0 at the start and reset to 0 on every refill, so it never does anything. I will drop it and search from the start of the window. The `keep = min(window.size(), pattern.size() - 1)` tail retention stays as it is. It is what lets a delimiter split across two `READ_CHUNK` reads still be found, and because the kept tail is shorter than the pattern, a match already counted cannot be found again. The first delimiter can still land at -2, and the caller still adds `pattern.size()` before casting to unsigned, so that stays non-negative.

The `closed` flag goes away. On a `--` suffix the function returns the collected parts at once. If the loop ends, either by the `break` on the last delimiter or by running out of delimiters, it throws "body ends before the closing delimiter". That matches the old flow. In the part helper, `header_len` now starts at 0 and is set only when the head does not begin with CRLF, which is the same result as the old if/else. The checks stay in the same order: "malformed delimiter line", then `pos > content_end`, then the header bound of `MAX_PART_HEADER_BYTES + 4`, then `part.offset > content_end`. That way malformed input hits the same error as before. `filename*` still wins over `filename` when both are present.

Nothing outside this function should need to change, since the public signature is the same and the helpers are file-local. I should still check whether any callers or tests depend on exact error message text, because those strings must stay word for word.

Tests should pin down the unchanged behaviour. A delimiter split across a read boundary is still found. A body that starts with `--boundary` and no leading CRLF gives a first part at the right offset. A part with an empty header block (a CRLF right after the delimiter line) has zero-length headers and the right offset. Trailing spaces or tabs after a boundary are skipped. Missing the closing delimiter, having no delimiter, and going over `max_parts` each throw their usual error. `filename*` overrides a plain `filename`.